The same code-point-to-UTF-8 encoder is hand-written in at least four places: the plist decoder, the desktop-entry escape handling, and two other parsers. The copies differ only in naming (appendUTF8 and appendUtf8) and parameter types. A fix or behaviour change to one would probably miss the others. I want a single shared encoder that every UTF-8-producing decoder uses, so they stay consistent. The output bytes for every code point must stay exactly as they are.

In the plist decoder, `decoded` turns UTF-16 (and probably UTF-32) input into UTF-8. It checks each code point, rejecting surrogates in 0xD800–0xDFFF and values above 0x10FFFF through `encodingError`. It then calls a file-local `appendUTF8`. That helper branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The desktop-entry `undoEscape` path, a class-static `appendUTF8` in the quoted-string parser, and another static one that takes `unsigned` in the JSON-style parser all hold the same algorithm. I'm moving it into a `UnicodeText` helper under platform, included as "platform/UnicodeText.hpp", and calling `UnicodeText::appendUTF8` at every former call site. I prefer this to keeping one copy and having the other files reach into it. The helper is a neutral platform utility and none of these parsers should depend on each other.

The helper should take `uint32_t`, the type three of the copies already use. The `unsigned` caller converts implicitly. None of the copies validates its input; each caller checks the range itself. The quoted-string parser even passes 0xFFFD for a lone surrogate and `v & 0xFF` from octal escapes. So the shared version must not add validation, or those paths would change behaviour. Each file also needs the new include, and the build files probably need the new source. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate-pair round trip through a decoder.